Starting the game always seeds the random generator from the clock, so a caller cannot ask for a chosen seed. Something like a play session or headless runner may need to start the game with a given seed so that runs repeat exactly. Existing callers should keep working unchanged.

Today startGame in the header takes only the game and an error string, and its body calls RANDOM_SEED(TIMER_SECONDS()). The seed can only be steered by faking the clock, which is what the headless runner does now with headless::setTime(kClockBase + seed). A caller that has a seed of its own, probably the new play session the runner is moving to, has no direct way to pass it. I'll add a trailing std::optional<double> seed that defaults to std::nullopt. When it holds a value, RANDOM_SEED uses it; otherwise the clock is used as before.

I'm not adding a second overload, and I'm not using a sentinel value like 0. A sentinel would wrongly treat 0 as "no seed", and the runner accepts seeds from 0 upward. The default argument keeps every existing call to startGame(game, error) compiling and behaving as it does now. The header needs <optional>, and its comment should say where the seed comes from. A test should check two things: the same explicit seed gives identical frame hashes whatever the clock reads, and leaving the seed out still seeds from the clock.